The `common` word list in the `novel()` generator wraps across two lines, and its columns no longer line up the way the project's formatter would lay them out. That creates noise whenever the file is reformatted. The initializer should be brought into formatter-consistent, column-aligned form, with the words and their order unchanged.

`novel()` builds prose-like text from a `common` vocabulary of twenty short words, split across two lines of ten. Those lines currently use plain single spaces after each comma. A formatter that aligns array-of-strings initializers into columns would pad them so each word sits under the one above it. That mismatch probably makes format checks complain, or causes unrelated churn in later edits. The fix is purely whitespace: I pad entries so "the" aligns with "it", "said" with "had", "looked" with "of", and so on.

I keep the same split of ten words per line rather than reflowing into a different shape. That keeps the structure recognisable and matches what the formatter produces. The contents and order of `common` must stay identical, because the generator draws from it and, with `rng` seeded at 5, later draws such as the `rare` vocabulary and any sampling from these lists depend on that state. Changing order would alter the output. No test should change. Existing expectations built on the generated text should still pass, confirming behaviour is untouched.